The simulator's configuration loader accepts things it should refuse, and some of its refusals say too little. A Version or ModelName longer than the chassis field is cut short without a word. Invalid UTF-8 is read anyway, and a value may hold control characters such as NUL. An empty PcapFile, a chassis Number, ControllerCard or ControllerPort of 0, and a controller slot that clashes with the default modules all pass. The file is read whole at any size, and large files load slowly. Please refuse all of these, and make each refusal name the line and the allowed range or the reason.

Today the INI reader turns the whole file into one QString with QString::fromUtf8 and unifies line endings by replacing text. It then splits on newlines. Sections are found with find_if over m_sections, and each new key is checked against every earlier key in its section. Both searches are linear, so a file with many keys takes quadratic time. Before any of that, readSimConfigFile calls file.readAll() with no bound. fromUtf8 quietly turns bad bytes into replacement characters, so a broken file loads as something else. Nothing stops a NUL or other control character inside a value.

Several values are also checked too loosely. readNumber only knows a maximum, so Number, ControllerCard and ControllerPort accept 0. SmallFrameForwardingPercent gets a separate percent == 0 check after the fact. Version and ModelName are cut with left(10) and left(15). That counts QChars, not the bytes the chassis serves, and it truncates silently. An empty PcapFile is taken as a file name. The module check folds slot, controller clash, type, port count and the third field into one "bad module entry" message, so the user can't tell which one failed.

I'll read the bytes myself. I strip a UTF-8 byte order mark as bytes, then walk the data, ending a line at "\r\n", "\n" or "\r". I check each line with isValidUtf8 so the error can name the line number, and hand the decoded line to a new parseLine that holds the old per-line logic. Lookups go through two hashes: one from section name to index in m_sections, and one per Section from key to index in entries. Storing indices rather than pointers keeps them valid while the vectors grow. find uses the same hashes. With this, reading time grows with the file's size, and the header comment can say so. A final line without a line ending is still parsed, and line numbers come out as before. Values are checked after trimming and unquoting for any QChar::Other_Control character. That means a tab inside a value is refused too, which I accept, since the rule is simply "no control characters".

readNumber gains a minimum, and its refusal names the range. That absorbs the percent special case and lets the chassis fields start at 1. A new readText measures the UTF-8 byte length against KvProtocol::MaxVersionLength and ModelNameSize - 1, and refuses a longer text with the byte count. For modules I build a "why" string in the order of the old conditions. When the controller card falls on a slot of the default inventory, because [Modules] listed nothing, I refuse it against the ControllerCard entry. This probably relies on the stock defaults never clashing, so the entry exists whenever a clash does; that needs a look.

For file size, I refuse when st_size exceeds MaxSimConfigFileSize, which goes in the header at 16 MiB. I then read in 64 KiB pieces up to one byte past the limit, because a file can grow meanwhile and /proc files report size 0. The header comment on loadSimConfig needs the new refusals. The main program's refusal printer should escape control bytes, since a reason may now quote a value that holds one.

Tests should cover the following: a multi-byte ModelName exactly at 15 bytes passes and one byte more fails; invalid UTF-8 on a given line names that line; NUL in a value is refused; ControllerCard=0 and an empty PcapFile are refused; a controller slot clashing with the default modules is refused; and an oversized file is refused without being read whole. Each module rejection should carry its own reason.